The feed tests carry their own private helper for making a fresh temporary folder, which they remove with its contents afterwards. Other test suites need the same thing, and keeping separate copies invites drift. The feed tests should use one shared temporary-folder helper from common test support. Existing feed tests must keep compiling unchanged and keep behaving as before.

Right now the feed test helper header defines its own TempFolder class inside feed::testing. It seeds an mt19937_64 from std::random_device and tries up to 100 names of the form "ferlang-feed-" plus a random number under temp_directory_path. It calls ADD_FAILURE if none of them can be created and does remove_all in the destructor. It is non-copyable and offers path() and file(name). Nothing here is feed-specific, so the class belongs in shared test support rather than being copied into each suite.

I'll move the class into tests/support/temp_folder.h as support::TempFolder and keep the old name as an alias, using TempFolder = support::TempFolder. That way existing feed tests that write TempFolder or call file() need no edits. The alias only works if the shared class keeps the same interface, meaning path() returning a string, file(string_view), and non-copyable. That needs checking when I write the header. The folder prefix could become generic, and no feed test should depend on it. The <random> include goes away with the class. The build rules probably need the new header added to the feed test target's dependencies. A simple test should confirm the folder exists while the object lives and is gone after it is destroyed.